Error dialogs are built by hand at many call sites, each repeating the OK button, the "エラー" title and an icon choice. This repetition makes them easy to get wrong or inconsistent. Interrupted-save recovery should report a failed save the same way as the rest of the program, through one shared error path.

In recoverInterruptedSaves, a save that was cut short and left a kept copy is reported by calling messages.message directly. The call passes the formatted text with save.path and save.keptCopy, Buttons::Ok, the title "エラー" and Icon::Exclamation. The printing code had its own reportFailure helper for the same thing, and the daily-picture code repeats the pattern too. I am moving all of them onto platform's showError. For this site I use showError with no icon argument, because printing and the DAYCAL.DEF check also call it bare where they used Icon::Exclamation. So the default is probably Exclamation, and the user should see exactly the same dialog. I still need to confirm that default in showError's declaration.

The informational branch with title "メッセージ" and Icon::Information is not an error, so it stays a direct message call. The message text and its placeholders do not change. A test with a fake Messages should check that the kept-copy case still gives an OK-only dialog titled "エラー" with the exclamation icon and the same formatted text.